The startup code reads startup-line parameters 4, 5 and 6 into the session record, but nothing uses them. Parsing and storing values with no consumer is dead weight that misleads readers. Keep only parameter 3, which is still used. Startup must otherwise behave the same.

Today `G::Main` fills `Gi.nParam3` through `Gi.nParam6` from `StartupLine::Number` inside a `Trap` block, and `SessionRecord` declares all four fields. Of these, only `nParam3` seems to have a reader. The other three are probably leftovers from code being cleaned out alongside the unused trapped wrappers in `Conta`. I want to drop the fields themselves, not just stop assigning them. If a field is deleted, the compiler will flag any reader I missed. If it were only left unassigned, it would silently read as zero. Before deleting them I still need to grep the whole project to confirm there is no reader.

The single remaining assignment stays wrapped in `Trap("G::Main", ...)`, so a failure in parsing still reports the same way as before. The startup test that checked all four values needs to shrink to checking that `Gi.nParam3` is 12. It should still check that startup returns status 5 and that the window is shown maximised when asked, so those paths are shown to be unchanged.